The CDC/GDI wrapper layer carries surface nobody uses. It has a generic CGdiObject selection path with its own FromHandle, a raw-handle SelectObject, SetWindowOrg and SetViewportOrg returning the previous origin, a by-name LoadBitmap, and a DCWrapper helper. The backing GDI layer has matching getters. All of this has to be maintained and tested for no caller. Trim the wrappers down to what the program actually calls, so the shim stays small and honest.

At present CDC offers four SelectObject overloads: CGdiObject*, CFont*, CBitmap* and raw HGDIOBJ. The CGdiObject one goes through CGdiObject::FromHandle and a separate temp-map kind. SetWindowOrg and SetViewportOrg ask for the old origin and return it as a CPoint. The only thing that checks those return values is probably the tests. The DCWrapper class in bp::mfc exists for WM_ERASEBKGND handlers, and it still needs a check that no handler depends on it. The gdi state file also defines GetWindowOrgEx, GetViewportOrgEx, GetTextColor, SetBkColor and GetBkMode, which are there only to back this wider surface. The CDC temp wrapper spells out its own make/release lambdas around TempLookup, and the GDI ones pass MakeTemp and ReleaseTemp to it.

I'll keep only the typed CFont and CBitmap selections and make the origin setters return void, passing nullptr for the old point. I'll drop DCWrapper, CGdiObject::FromHandle and the name-based LoadBitmap, and fold the resource-ID path into a single LoadBitmap(UINT). The temp lookups will go through a shared TempOf<T, member> helper instead of hand-written make/release callbacks. Other callers, including DCWrapper users, may still need updating.

The tests must stop comparing origin return values. After RestoreDC they should check pixels instead: (0,0) reads black and (1,1) reads the drawn colour. They should also replace raw ::SetPixel on an HDC with one-pixel FillSolidRect calls, since they shouldn't lean on the handle conversion.